The packet reader and its input can only be stopped as a whole through one process-wide run flag, and that flag can only ever be cleared. Any test of "the whole run stopped" therefore has to fork a child process, and two runs in one process cannot be told apart. Pacing is also wired into each input separately. I want each run to carry its own stop that tests can trigger in-process. Stopping a run should close the reader's queue at once and end a reader stuck in a stalled network read, with no error logged.

Today each InputSource is built from a pointer to the global keep_running flag, a first track number, and an optional Pacer pointer. The reader consults that pacer before queuing each packet, and input_interrupt_check looks at both the input's own stop_requested and the flag behind the pointer. Because keep_running can only go from true to false, the only test of a cleared run flag is PacketReaderDeathTest, which does the work inside EXPECT_EXIT in a child process and reports through stderr and exit codes. That test is clumsy, and it shows a design problem: the run's stop is global state rather than something a run owns.

I'm replacing the flag with a per-run object that each test creates locally. InputSource takes it by reference together with the first track, and there is no pacer argument any more. In the companion tests pacer_wait already takes the run instead of a stop flag plus a running pointer, and the "unwatched" input built with a null flag goes away. The reader therefore no longer paces. Pacing probably happens further down the pipeline against the run's clock, though I still need to check where that caller ends up. Keeping an optional pacer on the input would have been the smaller edit. But the pacer now waits on the run, and the shared-pacer test between two inputs is also going away, so pacing no longer belongs in the reader.

That means some reader tests lose their subject. PacedPacketsReachTheQueueNoEarlierThanTheirTime and StopReaderEndsAReaderWaitingForThePacer test behaviour the reader will no longer have, so I delete them rather than port them. The pacer's own tests keep timing and stop-release coverage. The death test goes too, because a locally created run can just be stopped in-process. The remaining tests only need a local run object, and the headers change from the pacer and stop-control includes to the input source and the new run header.

The valuable new coverage goes into StalledNetworkSource. It becomes three cases instead of a boolean: the input is stopped, the run is stopped, or nobody stops anything and the time-out counts as a read failure. The run-stop case is subtle because two things must happen independently. The queue must close at once regardless of its contents, and the reader blocked inside av_read_frame must be interrupted through the interrupt check.

To pin both down, a taker thread drains whatever is queued and then makes one more pop_packet call. That call must still be waiting after 300 ms, which proves the reader really is stuck in the read. After run.stop(), the pop must return false within 500 ms. Separately, within 1500 ms the queue's finished flag must be set under its mutex, showing the reader ended by itself rather than because stop_reader tore it down. Calling stop_reader afterwards must still be harmless.

The checks shared by both stop cases stay the same. The whole stop completes within 1500 ms of the start, reader_result is 0, and nothing is logged to stderr, so a stop never looks like a failure. The time-out case keeps its existing expectations. InputThatNeverOpenedEndsAtOnce just gets a local run.